When a grid's data set is re-sorted or its search is run again, the grid first drops every row and then sizes them all again, even though the new result has the same rows. On large results this is slow and the view flickers to empty. The grid should keep showing its rows until the new result is open, then switch to it in a single reset with the full row count when that count is already known. When the new statement fails to open, the grid should end up empty.

Today the model connects the data set's afterClose to reset(), just as it does afterOpen. A close followed at once by an open therefore gives two model resets. The first leaves zero rows, because the data set is inactive. The second, in deferred-count mode, starts with the screenful-or-so probe and counts the rest later, so the view briefly has no rows and then a partial set. The data set is gaining a reopen() that wraps close, setSql and open, and an isReopening() flag that is true in between. That lets the model tell a passing close from a real one.

On a close during reopen I do not reset. I invalidate the cached rows, clear m_countPending and bump m_generation so that any count in flight is dropped. The view keeps its rows, and nothing reads cells while the data set is closed. The following afterOpen then resets once. In reset(), when deferring, I first ask knownRecordCount(), which draws on the pager's remembered count for the same statement without counting. If that gives a count of zero or more, I use it directly. Otherwise the existing probe runs as before.

For a failed reopen, the data set clears the flag and queues an afterClose, which now reaches the ordinary reset path and empties the grid. The test should cover two things. First, a re-sort gives exactly one modelReset, no rowsRemoved, the full count with nothing pending, and the new order in row 0. Second, a bad statement throws and the row count then reaches 0.